If the installer bundle has no Language.INI, the wizard should still start in the bundle's own language. Its window title should come from INSTNAME in the copy list (COPYFILE.INI). Nothing checks this case today, so a regression in the fallback would go unnoticed.

The existing wizard tests, such as the Japanese double-click case with a listed copy failure, all run with Language.INI present in the disc image's vemoplexinstall.app. I want a case that deletes that file from Contents/MacOS and rewrites INSTNAME in Contents/Resources/COPYFILE.INI to a distinctive value, "Setup From List". Then I can wait for and click a window by exactly that title. If the title came from anywhere else, wait-window would fail and run() would return nonzero, and the trace is printed to help diagnose it. The string replacement uses a length of 27, which is the exact length of "INSTNAME=VEMOPLEX Installer". If that text ever changes, find returns npos and replace throws, so the test fails loudly instead of silently testing the wrong title.

The scripted clicks also pin page behaviour. The first click at 300,355 lands where Back would be. Back should be hidden on the first page, so it records nothing. The click at 500,355 is Next, and the only recorded hit should be "146 item 1", which is the licence page. Menu 129 item 1, then Return, should show the quit alert. I check that the trace contains "alert 602: Quit the installer?", which confirms the alert text comes out in the bundle language.